The debug filter only matches its window to the job's status window when the job is a ProcessingThread, because it downcasts to find it. Any other job with a status window gets no matching. The filter should work through the generic job interface so every job that has a status window is handled.

Today TDebugFilter::attachJob casts the JobSink to ProcessingThread. Only if that cast succeeds does it ask for statusWindow() and match its own window to it on the user-interface thread. So the filter depends on one concrete job class and on the processingthread header. The status window is really a property any job may have. It belongs on JobSink as a virtual statusWindow() returning a shared_ptr<JobStatusWindow>. The default returns nullptr, so jobs without a window need no change. That means forward-declaring JobStatusWindow and including <memory> in this header. A downcast chain or a second interface would keep the coupling, so I'm not using either.

ProcessingThread's existing statusWindow(), which locks a weak_ptr, gets marked override. The filter then checks job for null and calls job->statusWindow() directly. A null result, such as a window the user closed or a job with none, still skips matching. Tests should cover three cases: a non-ProcessingThread job that returns a window gets matched, the default job is left alone, and a null job does nothing.